Printing plain ASCII text is the terminal screen's hottest path, and it is slower than it needs to be. Every character is copied through its own temporary cell before it is stored. Throughput on bulk output such as cat of large files matters, so the write into the row should be as cheap as possible while the cells end up exactly the same.

Today print_ascii wraps if a wrap is pending and takes the smaller of the bytes left and the room left in the row. Then, for each byte, it copies cell_pen into a local cell, sets character, and stores it into the row. That loop is the inner loop for plain text, and it sits inline in the screen file. The same kind of row write probably recurs elsewhere: line_feed blanks a scrolled row with fill_cells and kBlankCell, which come from a shared cell-fill header. So I want the per-run ASCII write to live beside fill_cells as a single helper, write_ascii_cells. It takes the destination, the bytes, the count and the pen, and one place can later be tuned or vectorised.

The helper must keep the semantics exactly. Every cell gets the pen's foreground and bold, and its character is the byte widened to char32_t. The count stays bounded by width_ minus cursor_column_, so the write never runs past the row. A zero-length run must not happen, because the caller only loops while p is not end, and wrapping resets the column. Tests should check that a long run wrapping across rows gives the same cells and colours as printing the characters one at a time.